When the settings store cannot be written, for example because the disk is full or the folder is read-only, the program shows the "could not be saved" warning on every save in some places and says nothing at all in others. The user should be told once per run, from every place that saves, and the program should then keep working with the settings it already holds.

In `Etiket::BewaarInstellingen`, `TekstPaneel::BewaarKenmerken` and the gallery menu handler in `FiguurPaneel`, the code calls `flush()` itself and shows the same exclamation message every time it fails. `RecenteBestanden::Bewaar` and the OK button of `VerschuivingDialoog` flush and ignore the result. On a store that cannot be written, the first group repeats the message on every save and the second group never reports it. I am moving the check into one inline helper, `SchrijfInstellingen`, in its own header. It relies on `flushFailsFirstTime()` on the store, so the store itself remembers whether it has already reported a failure. A static flag in the ui layer would also work, but the flag belongs with the store's state.

`RecenteBestanden` and `VerschuivingDialoog` need a `MessageService` passed in, which changes their constructors. The construction in `Etiket::MaakMenus` has to pass `*opties_.meldingen`, and whoever builds `VerschuivingDialoog` probably needs the same change. A test should make a store whose flush fails. It should save twice, possibly through two different callers, and check that exactly one message is shown.